When an alarm arrives while the alarm linkage window is hidden, it still takes over any linked camera the operator is watching elsewhere: on the live page, in a pop-up or in a tour. That window gets a message over its video and has the channel reopened when the alarm's stay ends. With the alarm window hidden, the camera should stay with the operator's window, undisturbed. The alarm's other cameras should open as before.

Today playLinkage goes through each policy of the item and, for every record, decides from the camera's online state and the record's open state whether to play it in m_grid. It never checks whether some other window already plays that channel. A channel shows in one window at a time, so opening it in the alarm grid pulls the picture away from the operator's live view. That costs something only while the alarm window is hidden, because then nobody sees the grid. When the dialog is visible I keep the current behaviour. So the skip applies only when isHidden() is true and the channel, resolved with shownChannel(cameraId), is played by a handle that is not one of m_grid's windows.

To find that out, I look up the CChannel node in CGlobalRegistry and walk its playHandles(). Any handle that matches none of GetWndHandle(i) over GetWndCount() counts as outside. If there is no node, I treat the channel as not played.

The case where the live window opens after the hidden grid already shows the camera needs a fix in CChannel::removePlayWnd. There, closing an older window should not reopen the newest window, since the older one took no picture away.

Tests should cover live video on either stream, and live opened during the alarm. For each, they should check that the live handles never change, that no ConnectRealPlay call is made for that camera, and that no exception text appears on the live window. They should also check that the alarm's other camera still opens in the grid.